Encoding a bitmap to a progressive JPEG runs on a single thread, so a large picture takes as long as one core needs even when more processors are free. The pass from pixels to DCT coefficients should be split into horizontal stripes that separate compressions work on at once. Their coefficients must land in the whole picture's coefficient storage, so the scans can then be encoded from that one set. A stripe that does not fit the picture's storage should fail through libjpeg's error path rather than write out of place. The output should be the same JPEG as before.

Today JpegBlockArrays replaces libjpeg's virtual block-array hooks for one compression. Install points cinfo's memory manager at our functions and sets client_data. Request records each coefficient array's blocks per row, row count and rows per access and hands back the Array's address as the handle. Realize calls the saved realize and, once there are arrays and no mapping yet, MapArrays allocates the rows. A compression therefore owns its coefficients outright, and nothing lets a second compression write into them or read from them.

For stripes I want each stripe's compression to request its arrays as usual but get no storage of its own. Its array for component i should be the owner's array i, starting at the stripe's first MCU row. An install variant records the owner and that row. Request places the array in the owner's storage when an owner is set, and Realize skips MapArrays in that case. I prefer this to copying stripe coefficients back after each stripe finishes. Writing in place avoids a second buffer the size of the picture and a copy pass, and the owner's rows already exist once its own Realize has run. I also need a way to give a separate reader compression, the one that encodes the scans, Access on these arrays without it having requested them. Lend sets the reader's access_virt_barray and client_data to this object. I keep each handle in handles_, probably so Access can match the handles it is given later. That still needs a check.

The placement must refuse a stripe that does not match. If the index is at or beyond the owner's count, if the owner's rowPointers are not set up yet, if blocksPerRow or rowsPerAccess differ, or if the first row plus the stripe's rows runs past the owner's rows, it fails with JERR_BAD_VIRTUAL_ACCESS. The first row is firstMcuRow times rowsPerAccess, taken as the block rows per MCU row, and I work it out in 64 bits so the product cannot wrap.

Tests should pin down several things. Stripes compressed separately must leave the owner's coefficients identical to a one-thread pass. The last, shorter stripe must fit exactly. A stripe wider or taller than the owner must fail through the error exit, not write. Arrays lent to a reader must be the owner's rows.